When a write splits or merges leaves inside the remembered leaf chain, catch_up always gives up and leaves the memo behind. A DELETE that follows many such writes then pays for all of them at once. The catch-up work should be spread across writes, keeping the total cost bounded.

Today catch_up runs follow_changes, and if that reports a relayout it sets chain.behind and returns, so the whole relayout is deferred to the next DELETE's walk. The reason was that laying the memo out anew from `from` costs a pass over the rest of the chain, and a run of writes that each split a leaf would each pay that pass. Always deferring avoids that cost but piles it onto one DELETE. I want to amortize instead. I add a writes_since_layout count to LeafChain, reset it in clear(), and bump it on every write catch_up sees. When a relayout is needed, I do it on the spot with a second follow_changes call, with redo cleared, if the leaves past `from` number at most kRelayoutWrites (4) times that count. Otherwise I mark the memo behind as before.

After a relayout I reset the count to zero. The second call should give the same result as the first. If it fails, the chain is cleared as before. Tests should check a single split near the chain's end, which should be laid out in place and not marked behind. They should also check repeated splits early in a long chain, which should defer, and then be followed at the next DELETE's walk. A DELETE afterward must still see the correct leaves.